The line-clipping test in the line raster suite is long-winded. It keeps its own count of differing cases and reports only the first three of them. It builds a fresh expected image on every iteration, and it branches three times just to pick a random coordinate. I'd like it to read more tightly. It should stop at the first random segment whose clipped drawing doesn't match the cropped whole drawing, and it should name that segment's endpoints. The coverage must stay the same: 400 segments, with endpoints sometimes far off the picture.

Today, LinesAreCutAtTheTargetsEdges draws each random segment twice. The first time it goes into the whole 300×240 image. The second time it goes into a target whose left, top, right and bottom are narrowed to a 50×30 window. On every pass the test builds a fresh expected image, paints the window's part of the whole image onto it, and compares the two. When they differ it bumps a counter and calls ADD_FAILURE for at most three cases. It then checks that the counter is zero at the end. None of that bookkeeping adds anything. One failing segment with its endpoints is enough to debug from, and the cap of three only limits how many are named. I'll use ASSERT_EQ with the endpoints streamed into the message. That stops at the first mismatch, and the counter and the final EXPECT_EQ both go away.

The expected image can be declared once, next to whole and cut. Copying from cut is fine because each iteration fills all three images with white before drawing. A single loop over the three images replaces the separate fill calls. The coordinate lambda becomes one chained conditional. I'm careful to keep the same distribution, because the segments are what the test is about. pick 0 gives -10,000,000, pick 1 gives 10,000,000, and the rest draw from random() % (size + 200) − 100. The random() call order also stays the same, so seed 5 yields the same 400 segments.

The chart tests elsewhere are being merged in the same spirit, so this fits that tidy-up. What the test must still pin down is exact pixel equality between clipped and unclipped rasterization inside the window, including segments with extreme endpoints.